When a window is made smaller than its layout, the controls and the drawing past the right or bottom edge are cut off. There is no way to reach them: no wheel, no scroll bars, and a control that takes the focus by Tab can sit out of sight. A window that is too small should scroll, with the controls and the drawing moving together, so every part of the layout stays usable at any window size.

Today the Screen widget lays its controls out at fixed pixel places and paints its drawing in paintEvent from the window's own origin. Nothing tracks how big the layout is, so when the window is smaller than the layout the overflow is clipped and unreachable. The fix has to scroll the controls and the drawing as one unit. Otherwise the drawing slides under controls that stay put, or the reverse.

Wrapping everything in a QScrollArea would move the children into a viewport widget. That probably breaks lookups by layout name and any code that expects the controls to be direct children of the screen. So I keep them where they are. The screen records an offset, scrollTo moves the controls by it, and drawing goes through a new virtual paintDrawing whose painter origin sits at the layout's top-left corner. Subclasses such as the workbench form then override paintDrawing instead of reading raw window coordinates.

layoutSize is the union of every Control child's geometry, shown or hidden, with the offset added back. It skips the two bars and any child that is not a Control. The bars are created lazily, only the first time the window is smaller than the layout, so existing windows gain no extra children. A bar eats room from the other direction, so I settle the wide and tall checks over two passes. When a resize shrinks the ranges, the offset re-clamps to the bars' values. The bars take no focus, keep their own accessible names and stay raised above the controls. A focus change inside this window calls bringIntoView. Tests should pin down the layout size, the bars showing and hiding as the window resizes, the wheel moving the offset, and Tab scrolling a hidden control into view.